The language chooser lists every language by its English name, so a Russian-speaking user running the window in English sees only "Russian" and "English". Someone who cannot read the window's current language may not find their own. Each entry should show the language's name in that language, "Русский" and "English". Choosing a language should depend on which entry is picked, not on the label text. The tests and screenshot tools that pick or check a language should follow the new labels.

Today the main window fills AppLanguage with the plain strings "Russian" and "English". It connects currentTextChanged to ChangeLanguage, which lower-cases the text and checks whether it contains "russian". The label shown to the user is therefore also the key that decides the language. Once the Russian entry reads "Русский", that substring test no longer matches. So I give each item a code, "ru" or "en", as its data. I switch on currentIndexChanged and pass currentData() to ChangeLanguage, which then compares against "ru". The labels stay free to be anything readable, and I don't try to match a Cyrillic string in code.

The tests in this file still drive the chooser with setCurrentText. That keeps working, but the Russian switch must now use QString::fromUtf8("Русский"). This applies in modelWithoutChooserEntry, in the oldFirmware and planListFollowsLanguage data rows, and in the step that forces Russian before going back to English. "English" stays unchanged because its own name is the same. The test for the start state should check that the combo reads "Русский" at launch. The language switch tests in the other suites and the production page list test need the same substitution.

The screenshot tools passed "English"/"Russian" as text. They now pick by data with findData on "en"/"ru", and that code already serves as their file suffix, so the separate language argument goes away. The tests should pin down the visible label, that switching back and forth still renames models and plan lists, and that the selected device model and variant survive a switch.